The fuzz driver builds its manual clock for 2015-10-07 10:00 with a helper that calls the C library's mktime. Every other place in the project computes dates through the project's own date type. The driver should compute that start instant the same way, with no direct dependency on the C time library. The fuzzed day must still start at 10:00 local time.

Today the file defines LocalSeconds, which fills a tm (year minus 1900, zero-based month, tm_isdst = -1) and passes it to mktime. The result seeds MManualClock in the Driver struct. That is the only reason ctime is included. It also means this fuzz target sets its start instant by a different route from the rest of the code that uses foundation's date handling. I'll drop the helper and the ctime include, include foundation/MDateTime.h, and seed the clock with MDateTime(2015, 10, 7).GetValue() plus 10 * 3600 seconds. I'll add a comment saying this is 10:00 local time.

This assumes GetValue returns seconds for local midnight of that date, on the same scale MManualClock expects. That still needs a look in MDateTime. Adding a fixed 36000 seconds also ignores a DST change between midnight and ten, which mktime's tm_isdst = -1 would have handled. 7 October is probably clear of any such change. Nothing else in the file uses LocalSeconds. The test harnesses keep their own HostClock::LocalSeconds, which is separate code. A quick check is to run the fuzz target and confirm the day still starts at 10:00.